The account's OAuth token and secret are moving out of the plain account file and into the desktop keyring. Sign-in and account invalidation need to keep working when the token lives there. If the keyring is locked or gives nothing back, sign-in should report an error rather than treat the account as gone. Invalidating an account should still revoke its token before removing it.

Right now `login` calls `verify(m_store->account())` synchronously. `invalidateAccount` copies `m_store->account()`, sends the revoke request built from it, and then calls `removeAccount`. Once the store keeps the token pair in the keyring, `account()` probably holds only a key and a fingerprint, and reading the secret is asynchronous. So both paths have to go through `readAccountWithTokens` with a callback. In `login`, a missing result emits `loginError` with `NetworkError` and a message about the keyring. I pick `NetworkError` rather than `NoAccount` because a locked keyring says nothing against the account itself.

The revoke body moves into its own `revoke(const Account &)` method. It runs from the callback and is skipped when no account comes back. The ordering matters. I request the tokens first and call `removeAccount` synchronously right after. That relies on the keyring answering requests in order, so the read should land before the entry is deleted. The header needs a declaration for `revoke`.

A test should pin down three things:
- a failed read during login yields `NetworkError` and never calls `verify`;
- invalidation still removes the account when the read fails;
- revoke uses the tokens fetched before removal.